Host tests cannot tell which in-game sound banks a race actually started. SndEffects_Play starts a voice and hands it back, but nothing records the play afterwards. Tests need to ask how many times each in-game bank was started since the module was last reset, so they can check what a race plays. A fresh module must report zero for every bank.

Right now SndEffects_Play takes a voice from the effect set, sets its volume and a pitch of 4096, starts it and returns it, and then nothing remains of the call. SndEffects_ResetData clears g_FrontEnd and g_Game and puts g_ReverbOn back to 1, so that is the point where a test gets a fresh module. I'll keep a per-bank array, g_Started, sized by snd::kSndGameBankCount. It goes up only after SndVoice_Play, so the early returns that come before the play are never counted, and the count means "started" rather than "asked for". ResetData zeroes the array. A query function returns the count. It is declared in the header and marked there as a host hook. I prefer a plain counter to logging every voice or wrapping SndVoice_Play, because it leaves playback untouched and is cheap.

Both the increment and the query check 0 <= bank < kSndGameBankCount. An out-of-range bank is never counted and always reads as 0, which keeps it away from memory outside the array. The tests should pin down three things: a count of 0 after ResetData, one increment for each successful play, and 0 for negative or too-large bank numbers.